Writing cases in raw form costs more than it should. Every case pays a cost that grows with the number of columns just to decide whether the cached copy plan is still valid, even when the case buffer hasn't moved. Wide datasets should write without that per-case overhead.

Today `RawWriter::WriteCase` compares the whole incoming `CaseValues` against `runsFrom_`, a stored copy of every value address. That check walks every column on every case. Whenever the buffer does move, `FindRuns` copies the full vector again. The runs only depend on those addresses, and every address is an offset into one case buffer, so they all shift together. The first address therefore identifies the layout. I'll key the cache on `values.front()` alone, stored as a plain `const char*`, and document that reasoning next to the member.

This rests on the assumption that callers always pass values laid out within a single buffer with a fixed shape per writer. I still need to check the callers to confirm this. Taking `front()` makes an empty `values` a problem, so `WriteCase` returns early on an empty case. That case then writes nothing, which probably matches what a zero-column record did before. Tests should cover three things: writing repeatedly from the same buffer with changing contents, switching to a different buffer mid-stream so the runs are rebuilt, and passing an empty case.